A contour transformer can be set up today only through its existing initialization path. It cannot take one particular coordinate system provider and ask that provider for the transformation between a source and a target reference. Callers that hold their own provider, such as plugins, tests or sources with a custom transformation catalogue, have no way to use it. The transformer should be able to initialize from a given provider. It should behave like today's path: no transformation when source and target match, the provider's transformation when they differ, and a clear error that leaves the transformer in a consistent state when the provider cannot help.

Today TContourTransformer is initialized from two coordinate reference definitions. The existing test InitializeRaisesWhenNoTransformationIsMade shows the failure contract. When no transformation can be made, Initialize throws ECoordinateSystemTransformerError with the message "Не удается создать трансформацию между \"AFF:a\" и \"AFF:b\"", and NeedTransform() is false afterwards. Where that path gets its transformation from is fixed inside the transformer. A caller cannot point it at a specific TCoordinateSystemProvider, even though providers already expose TryCreateCoordinateTransformation with a source, a target and an output TRef<TCoordinateTransformation>.

I want an Initialize overload that takes a provider by reference, together with the source and target definitions. It should reuse the same logic as the current path and not fork it. If source and target describe the same system, the provider should not be consulted at all and no transform is needed. Otherwise I ask the provider. If it returns a transformation, that becomes the active one. If it returns false, I raise the same error text as today and reset the transformer, so NeedTransform() is false. The target is still recorded, so TargetCs() reflects what the caller asked for. Keeping the message identical matters, because callers may already match on it. I could wrap the provider as a global registration instead, but that would leak test and plugin providers into shared state. Passing it explicitly is cleaner.

One detail needs a look. The equality check behind "same system" seems to compare the reference parameters rather than the display name. Def("Один", "a") and Def("Другой", "a") should count as identical, while "a" against "b" should not. I need to confirm that the existing comparison works that way and reuse it.

The test needs a small provider stub, TShiftProvider. It returns an affine shift by (1, 2) built from TAffineCoordinateSystemTransformer, counts its calls, and can be told to fail, in which case GetLastError reports a message. The test checks four things. First, identical definitions make zero provider calls and need no transform. Second, differing definitions map the point (1, 1) to (2, 3) with status rsOK. Third, a failing provider makes the transformer throw the familiar message naming "AFF:a" and "AFF:c", and NeedTransform() is false afterwards. Fourth, TargetCs().FParameters equals "c" after that failure. The test file will also need the header that declares the provider base class.